The export benchmark builds its Séneca and planning documents by parsing bytes in memory. The real dialogs do not do that: they read the documents from files on disk. As a result, the benchmark's document timing leaves out a step that users pay for, and its numbers do not match a real run. The in-memory parsing entry point on the XML document is also going away. The benchmark should write each generated document to a file in its temporary folder and read it back the way the dialogs do. The printed label should say what the timing now covers.

Right now the benchmark creates the Séneca XML with senecaDocument(shape) and wraps it with ExchangeDocument::fromDocument(xml::Document::parse(...)). It does the same with an empty planning document, <SERVICIO><BLOQUE_DATOS/></SERVICIO>. The timer around that step is printed as "document built and parsed". That path only exists in memory, while the dialogs call ExchangeDocument::load on a path. The XML layer is also dropping Document::parse, so this call site has to move regardless. Going through load means the benchmark measures the whole-tree read from a file that the dialogs run, and not a tree parse of a byte buffer.

The benchmark already has a temporary directory, so I'll add a small helper in the file. It takes a path and bytes, opens a QFile for writing, checks that the open succeeded and that the write returned the full byte count, closes the file, and returns ExchangeDocument::load(path). If the write fails, it throws UserError with "No se pudo escribir %1", using the existing error style. The file is closed before loading so that everything is flushed. I'll name the two files bench.xml and planificacion.xml inside dir, which matches the names the parse calls used for messages. The timed step now covers generating, writing and reading the document, so I'll relabel it "document built, written and read". That way nobody compares the new numbers to old ones as if they measured the same thing. QFile needs its include.

The other benchmark and the course-table tool that used parse need the same kind of helper, and the tests probably want an in-memory helper of their own. What matters to check afterwards is that the benchmark still builds and runs, and that the entry counts it prints stay the same. Those counts come only from the shape, so moving the documents onto disk should not change them.